The random generator can only be moved forward by calling Random or RandomFloat once per draw. That is slow when a caller needs to jump a long way, for example to reproduce a position far into a seeded sequence. The caller should be able to advance the sequence by any number of draws in a few steps and land exactly where that many real calls would leave it.

The generator is a 32-bit linear congruential step: NextSeed moves tRandSeed by s → a·s + c with a = 134775813 and c = 1. Random and RandomFloat each consume exactly one step. Applying the step n times gives another affine map A·s + C. I can build that map by repeated squaring. I keep a running (totalA, totalC) and fold in the current power of the step whenever a bit of n is set. Each round I square the step: c becomes (a+1)·c and a becomes a². All arithmetic is uint32_t, so it wraps modulo 2^32 as the generator does. This takes 32 rounds at most, compared with n calls in a loop.

The period is 2^32, so I reduce draws modulo 2^32 first. Then a skip of 2^32 or larger cannot loop long and lands in the right place. A skip of 0 leaves the seed unchanged. The header needs a declaration that says the count is reduced modulo 2^32.

The tests should compare skipping against really drawing for small and odd counts, including 0, 1, 7 and 65537. They should also check that a skip of 2^32 returns to the same state.